On a hip roof, the plan's roof area drawing (CalcDachbereiche in the geometry) does not match the areas the design calculation (TADCommonCalculation::CalcDachbereiche) uses. The plan makes the eaves strips' end pieces at least as long as the hip's run, even where the hips are steeper than the eaves faces. The calculation does not. The drawn eaves strips then differ from the ones whose areas feed the design. The plan should show exactly the end lengths and areas the calculation used.

Today CalcRoofAreaLengths sets a hip roof's endL to max(eL/4, eB/2, yG − |2 yR|/2), capped at yG. The third term amounts to the hip's run, so the end pieces always reach the ridge end. The calculation is different. It uses max(eL/4, eB/2) when the hip slope is steeper than the eaves slope, and otherwise the hip's run. The plan's middle eaves strips therefore come out shorter than the calculated ones whenever the hips are steeper and the hip run is the larger term. I take the calculation as the authority, because the plan should document the design. So endL becomes NeigungWalm > NeigungTraufe ? max(eL/4, eB/2) : dH, still limited by yG. One consequence of the new rule: on flat hips the run wins even when eL/4 is larger.

I also need to update the comment on RoofAreaLengths in the header, which still describes the old three-way maximum. Ridge ends that cross probably need no separate handling now that dH is used directly. Keeping the yG cap keeps the end pieces within the plan length. I should still check that a steep-hip end of max(eL/4, eB/2) short of the ridge end gives a sensible point list. The 44-point count is assumed to hold.

The test covers one case of each kind. The first is a steep-hip 12×9×3 roof with 40°/45°, where endL is 3 although the run of about 4.195 is longer. The second is a flat-hip 40×14×20 roof with 45°/40°, where endL is 8.938152 although eL/4 is 10. For both, the test compares the middle eaves strip area computed from the plan's points (strip length times depth over cos of the eaves pitch, doubled) against the calculation's value at index 1.